The huge-page slab pool keeps slabs whose blocks are all free, up to a limit, but a kept slab can only serve later blocks of the same size class. When a mesh pass frees many blocks of one size and then asks for blocks of another size, the pool maps fresh huge pages while the kept empty ones sit idle. Emptied slabs should be reusable by blocks of any size class, so memory already faulted in is recycled. Freeing must stay non-throwing, and an allocation that fails part-way must leave the pool consistent.

Today `SlabPool` has a per-class list `withSpace` of slabs with at least one free block, and a counter `emptySlabs` of slabs whose blocks are all free. When `free` empties a slab and the counter is below `kKeptEmptySlabs`, it bumps the counter and leaves the slab in its own class's `withSpace` list. Only `allocate` for that same class ever finds it again. Another class with an empty list calls `mapAligned` for a fresh huge page even when up to `kKeptEmptySlabs` emptied slabs of other classes exist. The keeping only pays off when a pass asks for the same sizes again. It does nothing for a pass that moves between sizes.

I want emptied slabs to leave their class and join one shared list, so the pool treats them as raw huge pages. I'll drop the counter for a vector `empty`. When `free` finds a slab fully free, it erases the base from the class's `withSpace` and pushes it onto `empty` if that holds fewer than `kKeptEmptySlabs`. Otherwise it unmaps it as before. In `allocate`, an empty class list goes through one helper that takes the back of `empty` when there is one and maps otherwise. It then records the slab with the new class's `allBlocks` mask. I could instead have `allocate` scan the other classes' lists for a slab whose mask is all ones. That costs a search on every miss and still ties the slab's bookkeeping to its old class. A dedicated list is simpler and constant-time.

Since a slab's class can now change over its life, the `Slab` record should carry its `sizeClass`. `free` can then find the right `withSpace` list and block size from the slab itself, not from a class worked out from the caller's byte count. The public `free` drops its `classFor(bytes)` call. This also removes any chance that the caller's class and the slab's current class disagree.

Exceptions need care, because `free` is called from a `noexcept` path. Pushing onto `empty` must not allocate, so I'll reserve `kKeptEmptySlabs` entries in the constructor. The push then always fits the capacity. The push onto `withSpace` when a full slab gets its first free block can still throw. I'll catch that and accept that the slab's free blocks stay unlisted until it empties. `std::erase` on a list that lacks the base is harmless. In the reuse helper, the push onto `withSpace` and the insertion into `slabs` can throw. On failure I undo the list entry and unmap a fresh mapping. A reused slab stays in `empty`, because I pop it only after both steps succeed. Then I rethrow. `allocate` still returns null when the system refuses a slab.

Elsewhere, the typed allocator probably deserves a compile-time check that the element alignment fits what blocks give. It would check 16 bytes, the alignment blocks are given. The old counter's decrement in `allocate` goes away, since a slab in `empty` is no longer in any class list.

A test should free every block of several slabs of the smallest class, `kPooledFrom`: 32 blocks each, so four slabs, within the kept limit. It should then allocate a block of another pooled size, say 1 MB, and check that the block's huge-page base is one of those four slabs rather than a fresh mapping. It should skip when `inUse()` is false, since sanitizer builds take every block from the heap.